A wait for a child that has gone quiet is supposed to give up after its stall, but the test-support waits can keep going well past it. This happens when waiting on a child that does nothing, whether it is run with its output collected, waited on until it exits, or waited on until it gets ready. The likely cause is that the waits' own repeated checks are counted as work. Every one of these waits should give up within a bounded time once nothing really works, and all of them should judge "working" the same way the other test waits do.

Today RunChildProcess builds its own StallWatch. It sums the processor time of the job's processes through QueryInformationJobObject and ProcessorTimeOf, and checks again at least every 500 ms (kProgressPollMs). It first reads the pipe until it closes, then waits on the process handle, all under a ScopedWaitingThread. WaitWhileChildRuns hands WaitWhileTestRuns a done callback that calls WaitForSingleObject on the child on every poll, at kProgressPollMs / 5. WaitForChildExitWhileRunning rides on that with zero-timeout WaitForChildExit calls and a second look afterwards. So each of these waits keeps asking the system something on a short cycle. The comment I want to write says such a look "costs the wine server", and that cost is probably what shows up as processor time of the test. Then a wait behind a child that waits for nothing keeps seeing progress that it caused itself.

I would rather not keep a private stall watcher in this file. I want the waits to go through the shared machinery, WaitOnHandlesWhileTestRuns and internal::WaitOnHandlesWhileWorking, so the judgement of work matches the documented windows of WaitWhileTestRuns. For RunChildProcess that means supplying three things: a wait that blocks on handles for a given Duration, the list of the job's processes (ProcessesOfJob, which now returns the ids instead of a time), and a progress measure, the size of the output so far. Because the wait blocks for the whole slice it is given, it does not spin. For WaitForChildExitWhileRunning the callback simply calls WaitForChildExit with the offered duration. I also mark a thread in WaitForChildExit as waiting from its second round on, so its loop around the posted exit code is not taken for work either.

Reading the pipe has to fit into "wait up to this long" slices, so the overlapped read becomes an object that outlives a single call. It is an OutputReader with a persistent event, OVERLAPPED and buffer. It starts reads until one is left pending, waits on the event for what is left of the slice, and appends on completion. Stop cancels a pending read and still keeps any bytes that completed during the cancel. The destructor calls it, and I also call it explicitly before deciding the outcome. A failed CreateEventW now counts as closed, where the old code returned early as if the child had stood still. Once the pipe closes, a zero wait on the child decides whether it also ended. If it has not, later slices wait on the process handle directly.

WaitWhileChildRuns keeps polling through WaitWhileTestRuns, because its done callback is arbitrary. There I look at whether the child ended at most every 64 ms (kEndedLookInterval) instead of on every poll. I also pass the child's own processor time as a progress source, so its work counts no matter how often done is called. The edge case of the child getting ready just before it ended stays handled by the re-check of done().

WaitForChildExitWhileRunning now has to reject invalid or current processes itself, since it no longer goes through WaitWhileChildRuns. The second look after the wait can go, because the callback's own wait on the handle is the final look. The header comments for RunChildProcess and WaitForChildExit need to say that stalls are judged in the windows WaitWhileTestRuns keeps, and that a waiting thread counts as waiting.

Tests should pin down that waits behind a child that waits for nothing give up within a generous bound, and end the child if they do not, so a hang fails the test instead of the suite. That applies to both WaitForChildExitWhileRunning and WaitWhileChildRuns. The sibling test should bound its own wait, and I want a test that every looker in the test support counts as waiting while it looks.